When an E or H bend's two flanges are put in order in the part number, the leg lengths stay where they were. A bend ordered with flange K on a 6.0 in leg and C on a 9.0 in leg comes out with the flanges on the wrong legs. The part number must keep each flange on its own leg.

Today SortFlangePair picks the two flange positions for the family. If the first character is greater than the second, it swaps them and stops there. For straight sections and flexible twists that is all that is needed. For pfEBend and pfHBend, though, each flange has its own leg length field, at positions 7–9 and 11–13. Swapping only the letters turns E090PK060C090SG into E090PC060K090SG, which puts C on the 6.0 in leg. Read back, that is a different part from the one the user built. So when a bend's flanges are swapped, the two three-character leg fields must be swapped too.

I'm turning the condition into an early return so that the leg swap happens only when the flanges actually move. An already ordered number like E090PC060K090SG has to come back unchanged. I'm also guarding the length before touching the leg fields. Tests should pin the new bend outputs, the unchanged case, and that parsing the result back puts C with 9.0 and K with 6.0. The existing wizard test that expected the legs to stay put needs updating.